Turning an image upright copies every pixel at once. Whole-image rendering copies them again even when nothing needs to change. For a 12 MP camera photograph tagged with a quarter turn, the scanner's path from photo to straightened picture does work it does not need. Turning should cost nothing until someone actually needs the upright pixels. Rendering the full extent should hand back the same pixels. A way to scale an image down smoothly is also missing. These copies and the missing reduction matter for speed and memory on large photographs.

Today `Image` holds a single `bitmap_`. `oriented` calls `ui::turnUpright` on it right away, clones the result if it is not continuous, and wraps it in a new `Image`. `width()` and `height()` read that bitmap directly. The benchmark path shows the cost: the camera tags the photo with `right`, so every run turns all 12 MP before `perspectiveCorrected` samples only the outlined part. The warp could read the stored pixels through the turn, so the eager copy is waste.

I plan to keep the stored bitmap together with an `ImagePropertyOrientation`. `width()` and `height()` swap when the orientation is one of the left/right turns, meaning raw values 5 and above. `oriented` on an upright image becomes just a relabel. A second turn on an already-turned image applies to the turned pixels, so it goes through `bitmap()`. `bitmap()` turns the pixels lazily, once. The result lives in a shared `Upright` guarded by `std::once_flag`, so copies of an `Image` share the work and concurrent callers cannot race. An empty bitmap, or `up`, normalises the orientation to `up` and allocates nothing. I expose `storedBitmap()` and `storedOrientation()` so operations can map points themselves. I will write a `storedPoint` mapping for all eight turns. I chose this over keeping the eager turn and merely making it faster, because the warp can fold the turn into its transform for free.

`createBitmap` over the whole extent should return the same `ui::Bitmap`, sharing its pixel buffer, since bitmaps are immutable. I will also add `resized`, using area averaging when shrinking. It returns nullopt for an empty image or a side below 1 or above `maxPerspectiveOutputSide`.

Tests should check four things. A lazily turned image must correct the same as an eagerly turned one for all eight turns, within a small tolerance. The full-extent bitmap must share its pixel pointer. Halving alternating 0/200 stripes must give 100. Zero, negative and empty inputs to `resized` must be refused.